The BMP loader gets the colour table wrong for any file whose info header is longer than 40 bytes. It reads the table as if it started at byte 40, so 8- and 4-bit pictures saved with the common 108- or 124-byte headers come out with a garbage palette. It also refuses files too early. Run-length files whose bit count does not match the compression, unknown compressions and unusual bit counts are all rejected before GDI gets a chance to draw them. The palette should be right for every header size. Run-length data should be decoded by what the compression field says. Everything else should go to GDI, and only what GDI cannot draw should fail.

Today LoadBmpImage copies the first 44 bytes it read into the working copy. For 8 bits or fewer it then reads the remaining (2^bitCount − 1) × 4 table bytes straight after them. That only works when the info header is exactly 40 bytes, so the first table entry happens to sit in head. With a 108- or 124-byte header, those 44 bytes plus the following reads land in the V4/V5 fields, and the palette is wrong. Before that, the loader rejects bit counts outside 1/4/8/16/24/32, compressions above 3, and any run-length pairing other than RLE8 at 8 and RLE4 at 4, or bit fields at other than 16 or 32. It also computes srcPitch and srcBytes for every kind up front, so an odd bit count can fail there as well.

For the table, I will seek to start + 14 + headerSize and read the whole (1 << bitCount) × 4 bytes into info + 40. The working copy then always holds a 40-byte header followed by the table. That matches the existing step that rewrites the size field to 40 before handing off to GDI. To keep that seek inside the file, headerSize must also be at most length − 14. The three masks after a 40-byte header still come from offset 44, and I only look for them when bitCount is above 8. Now that a short mask read fails for every masks kind, the old allowance for a truncated 16- or 32-bit file goes away. I need to confirm that is acceptable.

For run-length data, I will let compression 1 or 2 decide, not the bit count. The RLE branch already picks 16 or 256 palette entries from the compression. So the working copy needs room for 256 entries whenever runLength is set, even for a 4- or 24-bit header. TrackedCalloc leaves the unread entries at zero. An RLE4 file with a 256-entry table then simply uses the first 16 entries, and an RLE file with no table at all gets a black palette rather than being refused.

Everything else goes to GDI, and I drop the up-front bit-count and compression checks. The stored-rows check moves into a small helper and runs only where rows are read directly. That is the loader's own uncompressed 4/8/24 path, and compression 0 or 3 on the GDI path, where GDI reads as many rows as the header gives. For other compressions that GDI unpacks itself, the size-image field at info + 20 is what GDI trusts. I will clamp it to dataSize so GDI never reads past the buffer. I prefer this to keeping a whitelist, because GDI is the better judge of what it can draw.

Handing off more kinds only works if GDI's refusals actually come back as failures. So ConvertBmpThroughGdi has to check the return of SetDIBitsToDevice and give −1 when nothing was drawn, instead of returning an empty section. On the host, with no GDI, these kinds keep failing. CreateDIBGraph's header room also needs a look, since a wider range of sources can now reach it. It should size its table from the section's bit count, not the source's.

The tests need to change too. The refusal cases for RLE8 at 4 bits, unknown compression and bit count 7 no longer belong in the loader's own refusal list. New tests should pin down that RLE8 with a 4-bit table decodes and leaves palette entry 16 at zero, and that RLE4 with a 256-entry table uses entries 0–15. RLE at 24 bits should load with an empty palette. For 108- and 124-byte headers, the 8-bit, 4-bit and RLE8 palettes must match the table, and a table cut short must fail. The test MakeBmp helper needs a headerSize argument that pads the header with zeros, plus a 124-byte seed file.